Several test sources no longer match what the project's formatter produces. Long comparison and check lines run past the line width. Trailing comments on the sample CSV rows don't line up. Some statements are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tests rewrites them, and that noise clutters every later change that touches these files. The tests should be brought into formatter-clean shape without changing what any test checks or how it behaves.

In this test file the trailing comments on the kCsv rows are not aligned. The "updates Ann" and "adds Bo" comments sit one column short of the "wrong once Pay is box 1" comment on the last row. The QCOMPARE on the export message builds its expected QStringList in one long line that runs past the width. So does the QVERIFY2 that checks for "names a company file". The other test files have the same kind of drift. Some newRow chains, Formlark argument lists and range-for headers are split where the formatter would join them, and others are joined where it would split them. This is probably formatting that was done by hand, or under older formatter settings.

I want to run the project's formatter and keep its output exactly, rather than re-wrap lines by taste. Hand wrapping is what caused the drift in the first place, and it would come back on the next pass. The one thing I check by eye is that each string literal and expression stays the same. Only whitespace and line breaks should move. The quoted path in the export message, the toNativeSeparators call and the qPrintable argument must all survive untouched. Comment text stays word for word. Only its column changes.

Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass as before. A second run of the formatter over these files should leave them unchanged. I still need to look at whether other sources in the project have drifted in the same way.